The transition timing test, which checks that each UI transition lasts its set time along its curve, is timing-dependent. It shows a view, runs one pass of the event loop, and then looks for an animation that is still running on the named widget. On a slow or loaded machine the window may not be on screen yet when the test looks, or a short animation may already have finished, so the test fails for no real reason. The test should reliably find the one animation each row starts, however fast or slow the machine is.

Today the Scene helper calls show() and then a single processEvents, on the hope that the view is on screen afterward. Each row then starts its transition and runs one more processEvents, because the views refresh on a queued call. runningFor then walks view.findChildren<QVariantAnimation*>() and keeps only those whose state() is Running and whose nearest widget ancestor has the objectName row.drawnBy. Both steps race the clock. The window may not be exposed yet after one pass, and a short animation can run to completion inside that pass. Either way it is no longer Running, so the count of one fails.

I plan to use the shared HeldAnimations helper that the popover and accessibility tests are being moved onto. Building it on the view lets the queued refresh happen and holds whatever that refresh and the row's own start play, at their first frame. I then ask the held set for its animations instead of filtering on the live Running state. heldFor keeps the same nearest-widget walk but casts each QAbstractAnimation to QVariantAnimation and skips anything that isn't one, since duration and easing curve live on QVariantAnimation.

I considered keeping the state check and polling with processEventsUntil for a Running animation. That is still a race: a short transition can start and end between two polls. Holding removes the clock from the test entirely. For showing, I replace the bare processEvents with an EXPECT_TRUE on processEventsUntil that waits until windowHandle() is non-null and isExposed(), so painting-driven starts see a real window. That needs the QWindow include. The assertions stay the same: exactly one animation for row.drawnBy, then its duration equal to row.milliseconds, and its curve checked after that. The failure message still says "running for", which is fine.